The `--json` output of the CLI's library command (and of the other JSON-emitting commands) is built as a Qt JSON document. That loses the field order we write: keys come out alphabetically, so `albumPath` lands before `trackId` and `candidates` before `libraryPath`. Whole library dumps are also assembled in memory before anything prints. I want the output to keep keys in the order the code lists them, with the same values, nulls and nesting as today. Identical input should always give identical, readable output that scripts and diffs can rely on.

Right now `libraryCommand` loads the library through a `Session` and builds a `QJsonArray` of song objects, one of albums and one of playlists. It wraps them in a top-level `QJsonObject` with `libraryPath`, `candidates`, `usable` and the three arrays, then passes it to `printJson`. A small helper, `persistentIds`, turns a vector of `Song*` into a `QJsonArray` of persistent IDs. A song's `name` is a `QJsonValue()` null when the dict's "Name" entry is not a string. `trackId` and `copiedSize` are cast to `qint64` to fit Qt's JSON number model.

The cause of the problem is `QJsonObject` itself. It is a sorted map, so the order we write in the initializer lists never survives serialization. The whole tree is also built as owned values before a single byte goes out, which is wasteful for a large library. Other commands (plan, selection list, volumes) share the same pattern. The plan also has a hash-ordered `previousFiles` map whose output order is not stable. So the fix belongs in the shared CLI layer, not just here.

I'll switch to a streaming `JsonWriter` with `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `value`, `field` and `null`, finished by `finishJson`, which returns the exit code. Keys then appear exactly in call order. I considered keeping `QJsonObject` and re-sorting, or post-processing the text. Neither gives author-controlled order, and both still build the full tree. The writer also lets me drop the `qint64` casts, provided its `field` overloads accept whatever `trackId()` and `copiedSize()` return; that still needs a look. `persistentIds` becomes `writeIds`, which writes straight into the writer. Because the counts are needed at the start of the object now, `lib.counts()` moves up before the first field. The top-level order becomes libraryPath, candidates, usable, songs, albums, playlists, which matches the old initializer order.

There are edge cases to watch. The null `name` must still come out as a JSON `null`, so I write `key("name")` followed by either `value` or `null()`, keeping the same "Name"-is-string test. Empty albums and playlists must still produce `[]`, not be skipped. The begin/end calls have to balance, with every `key` followed by exactly one value, or the output is malformed. I'd like `finishJson` to catch an unbalanced writer, though that depends on how it is written. The JSON escaping of `QString` values (paths, names with quotes or non-ASCII) has to match what Qt produced. The same conversion is needed in the plan, selection and volumes commands, and the `<QJsonArray>` includes go away where they are no longer used.

A test should run the library command with `--json` on a small fixture library and pin down several things. The top-level and per-song key order should be exact. A song without a string Name should yield `"name": null`. Album and playlist `tracks` should list persistent IDs in track order. Large `copiedSize` values should print as plain integers. Finally, the output should parse as valid JSON and be byte-identical across two runs.